The command window reaches straight into interpreter internals. It reads fields of the raw settings struct, walks the catalogue's token tree to build the Funktionen menu, and calls the tree-listing helpers for the command list and both function lists. It also digs into the settings file's paths to find the shipped help folder. Every change to the settings layout or the catalogue tree therefore breaks UI code. The window should depend only on a narrow, read-only view that the session and UI layer provide. The menus, help lookup, recent-scripts list, journal item and function lists must behave exactly as they do now.

Today `tCommandWindow` holds `const tSettings&` obtained from `m_session->SettingsView()` and reads public fields such as `HelpFirstSteps`, `JournalDir`, `JournalPrevName`, `DataDir`, `ProgramDir`, `HelpDir` and `RecentScripts.Entries()`. For the shipped help folder it goes further, through `SettingsFileView().Paths().ShippedDir`. The function menu is built by handing `Catalogue().Tree().Root()` to `AddHelpTreeItems`, which splits node text into syntax and description itself. "Kopieren Befehlsliste" calls `TreeListing(Catalogue().Tree())`, and `ShowFunctionList` calls `StructuredFunctionList` and `LinearFunctionList` on the catalogue. So the window knows the storage shape of the settings, the node layout of the catalogue and the listing algorithms, and none of that is its business.

I will point `SettingsView()` at a small read-only view type with accessor methods, so the window calls `settings.HelpDir()` and so on. The shipped directory also comes through that view, so the window no longer touches the settings file at all. For the catalogue, the window should get ready-made data. The function menu gets a flat-or-nested list of menu entries, each either a heading with child entries or a text plus description, and the command list and the two function lists come back as lines. `AddHelpTreeItems` then only builds menus from entries and no longer parses node fields. I prefer this to keeping `tSettings` and merely renaming things, because the point is that UI code can no longer name the interpreter's internal types. Moving the listing code into the window would be wrong, because it belongs next to the catalogue.

The biggest trap is in `BuildHelpMenu`. The lambdas currently capture `&settings`. That was harmless while `settings` was a reference into the session, but once it is a local value of the view type the reference would dangle as soon as the function returns, and every help action would read freed stack. The lambdas must capture `settings` by value and call the accessors when triggered. That way the document names are read at click time, probably still reflecting current settings if the view refers to the session's data. I need to confirm how the view holds its data.

A second subtlety is lifetime in `HelpFilePath` and in `UpdateRecentMenu` and `OpenRecent`. `const auto& entries = ...RecentScripts()` and `const std::string& shipped = ...ShippedDir()` are called on a temporary view. If the accessors return by value, lifetime extension covers them. If they return references into the view object itself, they dangle. The accessors must return either values or references into session-owned storage, and I will check that. `OpenRecent` already copies the entry into a `std::string` before use, which helps.

Other code moves with this. The companion window file reads `WelcomeText()` and `CommandFont()` through the view, and variable lookups go through session helpers instead of `StoreView()`. The Qt tests that inspect raw settings values, such as recent scripts, the journal file name and the help document names, switch to `SettingsFileView().Settings()`, because they deliberately look beneath the UI. `m_session->SettingsView()` uses elsewhere also need a look, so that none still expects a `tSettings&`.

Tests should pin down that the Funktionen menu still has the same submenus and entries, with description text after the tab, and that choosing an entry inserts the syntax. The clipboard command list and both function-list tabs should produce the same text as before. The help actions should still open the right documents after `BuildHelpMenu` has returned, which guards the capture change. The previous-journal item should show "..\" plus directory plus name with '&' doubled, and be disabled when the name is empty. Help lookup should still fall back to the shipped folder.